Some BASIC programs pass our checks but then fail when the board's C compiler builds the generated C. The error then points into C the user never wrote. Examples include an index on a scalar, too many indices on an array, a Byte or Word passed where a ByRef Long is wanted, and an EEPROM variable or a system constant passed by reference. Others are a byte flag or count after "|" that is out of range, a number where a SERIN time-out needs a label, receiving into an expression, and a String or array given as a numeric argument. Each should be refused at its own BASIC line, with a message saying what to write instead. The forms the C compiler accepts at the edges of each range must still compile.

At present the parser lets through several forms that the board's C compiler rejects. ParseSubscripts refuses only one case: more than one index on a by-reference array parameter, through RefuseParameterIndices. A scalar with an index, or an array given more indices than it has dimensions, goes on into C. The ByRef check in ParseActualParameters asks only whether lastExprKind_ is a variable. So a system constant such as AN1 passes, and so does a variable of another width. The Productions test expects Pair(s, n) with an Integer n to become pair(s,&n) with no error, yet C would then read and write n as a Long. Values after "|" go through ParseBackslashParameters with no idea of what they stand for. A routine argument beyond the catalog's list of types is typed kUndefined, so no range applies to it.

I want to catch each of these while the BASIC line is still known, and say what to write instead. Letting the C compiler find them loses the user's line. Casting in the generated C would be worse: a pointer to another width silently touches the wrong bytes. For indices I am adding RefuseExtraIndices. A symbol with no dimensions gets "'b' is no array: write b without an index". Otherwise the message reads "'a' takes 1 index, not 2". A by-reference non-string parameter is allowed one index beyond its recorded dimensions, so q(0) = 1 inside Fill must still pass.

For "|" I am giving ParseBackslashParameters a place: a count, a flag (a byte), or a label. The place comes from the definition item. If the item contains "{LABEL}" the value goes to a label, so I am splitting DefinitionItemAt out of ChoiceWordsAt to read that item. Statements that receive (SERIN, I2CIN, EEREAD) must put each byte into a variable. By-reference arguments get a width check, and EEPROM-kept variables get their own message suggesting a copy. Routine arguments with no declared type fall back to a whole number, a Long or a DWord. Display methods are the exception, which is probably why unnamedWholeNumbers_ is switched off while their arguments are read.

The edges matter more than the refusals. A flag of 255 passes and 300 is refused. A %SKIP or count of 65535 passes and 70000 is refused. ABS(4294967295) passes but -2147483649 does not, because a whole number covers Long and DWord together. lcd.Backlight(256) and lcd.SetFont(LARGE) pass, while lcd.SetFont(256) is out of range. A String's length after "|", as in s | 8, must still be accepted. A label after a SERIN time-out is fine, but a number or a variable there is not. EEWRITE of 4294967296 is refused because no variable holds it. Indexed array elements passed by reference carry their element type, as in 'a[1]' is a Word.

The one existing expectation that changes is Pair(s, n) in the Productions test. It now gets the width error naming parameter 2 of pair and a Long.

The test builds a single program. It declares one variable of each kind, a peripheral, two ByRef subs, and a Fill sub whose first body line, q = 1, sits at line 14 and must be refused as an assignment to an array. Each case then goes on its own line in Main, and the expected line is computed from the count of newlines before it. Cases expecting no error add nothing to the expected list. A Done label closes Main so the time-out forms have a target. The test then pins that the errors reported match exactly that list of lines and texts.